The two template-export windows, "Disziplinvorlage exportieren" and "Gesamtwertungsvorlage exportieren", each carry their own copy of the same plumbing. Both build the status label and export button, set up the communication thread, handle errors, run the save-file dialog, write the file and store offered labels. Over time these copies drift apart, and every fix to the export flow has to be made twice. I want both forms to share one implementation of that common behaviour, with only their own specifics left in each form. Users should see no change in layout, captions, file filters or error handling.

Right now TSaveDiscTemplateForm derives straight from TPLJForm. Its constructor creates its own StatusLabel, ExportButton and TCommunicationThread. It sets the object name and window title, turns off checkDirtyDataOnClose, sets up the tree widget's header and resize mode, and builds a horizontal status row. It also wires the thread's command callback to TemplateCommands::execute and connects onFinished. exportToFile holds the whole save sequence: it builds a Prompter::FileRequest with the caption, a proposed name, the "*.pdt" filter and suffix, and asks where to save. It writes the XML and turns an ETemplateError into an error message. Then it reports the native path in the status label and, if any labels are offered, sends a StoreLabels request. TSaveResultsTemplateForm repeats nearly all of this, with a local list() helper standing in for the tree setup. The duplication is the whole problem.

I'll pull the shared part into a base class, TTemplateFileForm. Both forms derive from it and pass in their role, caption, button text and button object name. It supplies makeList for the trees, statusRow() for the label plus button row, actionButton(), send() in place of AddRequest, and a saveTemplate call. saveTemplate takes the proposed file name, the filter, the suffix, a callable that yields the XML, the export and the label links. The XML goes behind a callable so that building the template only happens after the user has picked a file, as it does now. finished becomes a virtual the base dispatches to, so each form marks its own as override. I'm choosing this over a free helper function like the existing list(), because the status label, button and thread are shared state that a free function couldn't own cleanly.

The error handling in finished needs care. At the moment, on an error or a response of the wrong type, the form clears the status only when the failed request was ReadDiscipline, then calls AddException with "Kommunikationsfehler". The base's answerOf has to keep that behaviour: it returns null after reporting, and it should clear the status on a failed read. Whether it gets the kind check right for the results form's read kind still needs a look. The post-load refill is also subtle. Today it saves the status text, calls fill(), and then restores the text unless it was "Lade...". I'll wrap that in refill() with a lambda, so the "Gespeichert unter" message survives the reload that follows a StoreLabels request.

fill() and reloadData() switch to actionButton(). The button still starts disabled, and the shared base has to keep that. It stays enabled only when exported_ holds a discipline. The StoreLabels branch still calls reloadFormData(false), and the discipline-id check stays where it is.

In the headers I drop the members StatusLabel, ExportButton and CommunicationThread1 and the statusLabel() and communicationThread() accessors. The base should expose equivalents, since tests probably use them. Because StatusLabel is still used by name in reloadData, the base has to keep a member by that name that subclasses can reach. The disc form's include list gets much shorter. proposedFileName stays local. The results form gets the same treatment.

Tests should pin down a few things. The object names have to stay the same ("ListView1", "StatusLabel", "ExportButton", "CommunicationThread1"), and the button has to start disabled. A cancelled save dialog should return false and send nothing. A template error should show an error message and skip StoreLabels. A successful save should put the path into the status, and it should still be there after the label reload. A failed read should clear "Lade...".